Running `levels --method both` with a custom `--formula` potential, for example `(x-1)^2`, is rejected with exit status 2. Users can get accurate levels for a formula but cannot list them side by side with the other method. Comparing methods on user-supplied potentials is the point of "both", so this should run. Also, an explicit `--below` ceiling above the continuum edge must still stop the search at the edge.

Today the CLI counts `--method both` with `--formula` as a bad use, next to a bare `--below 1` and `--method exact`. All three must exit with status 2 and print nothing. Among the bad uses, I keep only `--below 1` and `--method exact`. The formula case moves out of the failure loop, because it should now succeed. The argument check that rejects the combination still needs a look, along with whatever path `both` takes when there is no analytic form. The output for a formula under `both` should probably be checked in a test of its own rather than only dropped from the bad-use list.

The Morse table check in `ContinuumAndBoundCount` now runs with `--below 1`, a ceiling above the continuum at 0. It must still report "4 bound states below the continuum at 0". This pins the edge case where the requested ceiling lies past the continuum. The search has to stop at the edge and not look for levels above it. The JSON checks stay as they are: `bound_count` of 4, four levels, and the last energy near -0.125. The oscillator case with `--below -9` still prints "no level below the ceiling" and exits 0.